When an old-format file (.doc and the like) cannot be converted because no converter is available, the error the user sees is confusing. It says WPS/Word COM is unusable, says the program will fall back to LibreOffice soffice, and then reports that the file was skipped. By the time this error appears, that fallback has already failed. The error should state plainly that no program can convert the file. It should then say what to install (WPS, Microsoft Word or LibreOffice) or to save the file as .docx first.

Right now `Intake::convert_with_soffice` builds its `ConversionUnavailable` text from `OfficeAutomation::unavailable_message(ext)` plus the `kSkipped` sentence. That message describes a LibreOffice fallback as still to come. This is wrong, because we only reach the throw once `converter.available()` has returned false. I'll give `OfficeAutomation` a dedicated message built from the extension that names all three programs and the save-as-.docx way round. `unavailable_message` stays as it is, because the progress log line ("  > 当前环境无法使用…") still uses it and the worker test still expects that line unchanged. I also drop `kSkipped`, since skipping is the caller's business.

The test should pin the exact new text for each legacy extension in the soffice test loop. It should also pin the same text in the worker's JSON `error` field for .doc, while that worker's `logs` array keeps the old wording. Along with this, not-installed COM programs are probably worth reporting without HRESULT codes, so the automation tests cover that path as well.